The table-driven tests define each case table as a one-off anonymous or named struct. Each loop body then reads fields through a prefix like `one.` or `c.`, which makes the assertions noisy. The tables should read the same way across the test files, and each loop should name its parts directly. This change covers the drag-and-drop row move test. The cases, the checks and the behaviour under test must all stay exactly as they are. Only the way the cases are declared and unpacked should change.

The move-row test declares an unnamed struct with `dragged`, `drop` and `order`. It fills an array of six cases, some of which reuse the `unmoved` vector, and loops over them as `one`. Every check reaches through `one.`: the SCOPED_TRACE label, the `MoveRow` return compared with `order != unmoved`, the `NewNames()` check, the search for where "C" ended up, and the focused-row check when row 2 was dragged. The struct exists only to give names to three columns.

I'll declare the cases as an array of `std::tuple<int, int, std::vector<std::string>>` and unpack each with a structured binding into `dragged`, `drop` and `order`. The loop body then reads plainly. Keeping a named struct with structured bindings would also work. But the neighbouring tests for tag field writes and list commands are moving to tuples too, and matching them keeps the style uniform. Since a tuple loses the field names, I'll add a one-line comment above the table saying what each column holds. The brace initialisers still fit a tuple, including the ones that copy `unmoved`. The file probably already pulls in `<tuple>` indirectly, but I should check and include it if not.

No behaviour changes. The six cases, the selection and focus setup before each move, the `Undo` after a real move, and the trace text all stay the same, so the test needs no new assertions. It should still pass exactly as before. If it does not, I have transposed a column.